The code should build without warnings under stricter compiler and lint settings, and the tests should not need POSIX-only headers. Today a few spots draw warnings or portability complaints. That noise hides real problems and blocks builds that treat warnings as errors.

In SlidingMasks, the constructor walks the line in steps of kWindowBytes up to kBytes. For each window it calls add with that byte position. add shifts the window's spaces, nonDigits, points and minuses masks left by that amount and ORs them into the accumulated masks. The parameter is called `at`, which probably draws a naming or shadowing complaint, and it reads like a container accessor rather than what it is: the byte offset of the window within the line. Renaming it to `offset` fixes that with no change in behaviour. I prefer this to suppressing the check locally, because suppressions pile up and the better name also helps readers.

The same cleanup touches other files. In the EnergyReader test, a random integer is explicitly converted to double before division. The width loop uses unsigned literals to match std::size_t. The temp directory name uses std::random_device instead of getpid, so the tests no longer need <unistd.h>. None of this changes behaviour, so no new test is needed. The existing checks, such as ManyBlocksMatchLineByLineReference, should still pass unchanged under the stricter warning settings.